Every message's protocol name and the way each decoder words its shape errors now live outside the message table. The names sit in a long switch, and the client and the server each keep their own hand-written table of error strings. Adding or renaming a message means editing three or four places that can silently disagree. I want the name and the error vocabulary of each message held once, in the same table that already drives decoding and sending, so both roles build their texts from it. I also want one shared rule for which messages may arrive at the connection's scope rather than on a session.

The message table already has one constexpr row per code. Each row says who sends the message, how its session id and body are checked, and which event record and tail it yields. That row is the reason the decoders, senders and event builders cannot drift apart. The words are the exception. `message_type_name` is a switch over every `MessageType`. The server keeps `kServerTexts` and the client keeps `kClientTexts`, each a 256-entry array of full sentences such as "server received malformed FRAME_SUBMIT metadata length". Those sentences restate per role what is really per message: the noun used for a frame from another session, the subject of the "malformed …" text, whether the tail says "metadata length", "lengths" or "payload", and whether there is a "diagnostic body length mismatch" text.

I plan to give `MessageRow` the words, not whole sentences. The fields are `name`, `noun`, `subject`, a small `LengthWording` enum and a `diagnostic_body` flag, and each decoder prefixes its role ("client received …", "server received …") when it builds an error. Storing finished strings per role would just move the two tables into the row and double it. Composing at compile time is awkward with `string_view`. The fill-in goes in a local `Words` list inside `build()`, keyed by `MessageType`. An empty subject defaults to the name, so only shared-record groups have to spell one out: "runtime control", "scheduling", "pressure", "capability", "route hint", "object delta". Once every assigned code has a name in the row, `is_valid_message_type` can read the row's `assigned` flag, and the switch in `message_type_name` can go.

There are edge cases. Reserved codes are valid but name no message, so they get "UNASSIGNED_0x03"-style names in lowercase hex, matching the old switch. Codes that are not valid keep an empty row and an empty name. `FlowUpdate` has no noun because neither role ever had a "for another session" text for it. The two role tables do not fully agree, though. The server says "runtime control lengths", while the client says "runtime control metadata length". The client's `ResultDrop` text is a special header-only sentence with an extra flag, not a composed one. I need to check how each role derives its tail for such rows. It may depend on the role's body rule, which is what the `LengthWording` comment hints at. I must not flatten a difference that callers or tests rely on.

Separately, both roles currently decide ad hoc whether a message may come with header session id 0. I want one predicate, `connection_scope`, next to `client_decodes` and `server_decodes`. It holds for a row that is an event and a runtime frame whose session rule is not `Equal`. Putting it on the row keeps it from diverging between a client that keeps the newest of each kind and a server control loop that validates and drops.

Other files have to change too. The message-type source includes the table and drops its switch. Both session decoders replace their text tables with composition from `message_row`. Anything else that reads `is_valid_message_type` should behave the same, but it deserves a look.

Tests should pin the names of every assigned code against the old strings, including the lowercase hex of the reserved ones. They should pin an empty name for an invalid code. For each role, every error text the decoders produced before should come out byte-for-byte the same, including the client's `ResultDrop` sentence and the runtime-control wording difference. Finally, the set of codes for which `connection_scope` holds should be fixed, so that a later change to the table cannot widen it unnoticed.